The renderer bridge does not answer several functions that pages already call. Pages expect the media library calls, such as creating and destroying a core, joining and leaving a room, sending signal, audio and video data, device control, log level, and registering callbacks. They also expect the courseware container's ready signal, homework download and state, the cmd entry point, and sendToHost. Today none of these reach native code. The cloud configuration is parsed and then dropped rather than passed to the media library. Pages that use these functions need them routed so classes, courseware and homework work inside the client.

Right now every bridge call lands in MyV8Handler::Execute. Execute looks the name up in the table built once by BridgeRoutes::Get. A Route holds either a MyV8Handler member to call or an InlineAnswer that Execute handles itself: version, channel id and reload. Any name in the table has one of those two. SetCloudConfig parses the cloud config text and reports parse_cloud_config_fail when that fails. After a successful parse it does nothing but leave a comment saying the entries will go to the media library once a binding exists. So the page can call none of the Veltrax functions, the courseware ready signal, homework, cmd or sendToHost, and the media library never sees the cloud config.

The Veltrax functions are many, and they all share one shape. Each takes the argument list and is answered with undefined. They also need per-context state, because the bridge header describes scratch buffers. Writing eighteen forwarding handlers on MyV8Handler would just repeat the same body. So I add a third kind of Route: a pointer to a VeltraxBridge member taking a const CefV8ValueList&. MyV8Handler owns a VeltraxBridge, veltrax_, built from the same context it is handed, and Execute calls through that pointer and returns false, as reload does. A small veltrax lambda in the table builder keeps each registration to one line. It uses the existing name constants, from kInitCore through kRegisterLogCommonCallBack. The member must be declared after the existing const members so the initializer order in the constructor matches.

SetDCWContainerReady also takes no arguments and is answered with undefined. It fits the InlineAnswer pattern, so it becomes kSetDCWContainerReady and calls SetDCWContainerReady, probably declared in the courseware bridge header I now include. downloadHomework, getHomeworkState, cmd and sendToHost each need real argument handling and replies. They get ordinary handlers, onCallDownloadHomework, onCallGetHomeworkState, onCallCmd and onSendToHost, declared with BRIDGE_HANDLER in the header. cmd has sub-commands, so the header also befriends a CmdCommands table. The courseware frame check moves to a shared IsCoursewareContainerUrl that takes the host, and the renderer core now passes ZUMOVA_COURSEWARE_HOST to it.

For the cloud config I walk the parsed dictionary's keys. For each key I call setCloudConfig through VeltraxDll::Instance().Call, passing the key and the value as C strings. A value that is not a string goes through as an empty string, not as a skipped key, so the library still learns the key exists. I need to check that the earlier parse check guarantees a dictionary, because GetDictionary on another type would give null. I keep each std::string alive across its call, since only c_str pointers are handed over. Whether Call quietly does nothing when the library failed to load also needs a look, because the constructor runs SetCloudConfig for every context.

There is a lifetime question too. Cores created through the bridge belong to the page, so when the main frame's context goes away, ReleaseContextReplies calls destroyAll on the library. Subframe contexts must not trigger that, which is why it checks frame->IsMain(). The per-context VeltraxBridge is released with its handler, which is enough for its buffers.

A test should pin down that each new name reaches its intended target. Each Veltrax name should call the matching VeltraxBridge member with the original arguments and return undefined to the page. setDCWContainerReady should run its inline answer, and the four new handler names should reach their handlers. Names that already worked should route exactly as before. For SetCloudConfig, a config with string and non-string values should forward every key, with empty strings for the non-string ones. Unparseable text should still only report. Releasing the main frame's context should call destroyAll, and releasing a subframe's should not.